When the file dialog opens, its starting name is wrong in several cases. From a desktop launch it shows the whole path of the open file, or a folder with no name, and it drops the name last chosen. From a terminal launch with a file open, it shows the file instead of the name last chosen, as it used to. The dialog should open in the right folder with the last chosen name already filled in.

Right now `dialogStartName` returns whole values. With a file open it returns `currentFile` whether or not we started from the desktop. On a desktop start with no file it returns `lastUsedFolder`, or `documents` when that is empty. In every desktop case it ignores `lastName`. A terminal start with a file open should still give `lastName`, as it did before. A desktop start needs two parts: a folder and a name. The folder is the open file's directory if there is a file, otherwise `lastUsedFolder`, otherwise `documents`. The name is `lastName` appended to that folder. I want one join step, not a separate branch for every combination, so the folder choice and the name choice stay apart.

The edge cases are in the join. When no name has been chosen yet, the result must be the folder with a trailing slash, for example "/home/u/art/" or "/home/u/Documents/". That way the dialog opens inside the folder and does not treat the folder's last part as a file name. The separator must also never be doubled. The test table should pin exact strings for each case: a file with a name, a file with no name, the last folder with a name, Documents alone, and Documents with a name. It should also keep the terminal cases, with only the terminal start with a file changing to `lastName`. The menu test also lists new entries such as "Сохранить как…" and "Последние", and those probably use this starting name too, so their callers still need a look.